The OpenGL graphics device needs dependable indexed drawing and sane texture filtering, and nothing currently pins down how it behaves. A quad drawn from a vertex stream plus a 16-bit index buffer should come out correctly blended over the background. An indexed draw that asks for indices past the end of the buffer should be refused with a log message rather than reading beyond it. Texture filter settings that OpenGL would reject, such as a mipmapped magnification filter, must not produce GL errors. After each draw the device should let go of the bound index buffer and vertex streams.

The device test file already covers texture binding, for example that SetTexture beyond the available units leaves the state untouched. It does not cover the indexed path through Draw, where DrawOptions with indexed set reads from whatever SetIndexBuffer bound. That path has several places where OpenGL would quietly misbehave. A range past the end of the index data would read out of bounds. A magnification filter of FILTER_LinearMipmapLinear is not a legal GL value. A 2×2 texture with a mipmapped minification filter but no mip levels would probably be treated as incomplete and sample as black. I want one test that reaches all of these through the public device API and checks the pixels, not just the call sequence.

I am building the scene from the shape library's vertex format, not from a custom format and shader. shape_vertex and shape_vertex_format_texture already give position, texture coordinate and colour, so I only have to fill four vertices and six 16-bit indices by hand. The quad covers the left half of a 32×32 target in white at alpha 0.5 over a black clear. Sampling at (8,16) should give 127 on every channel, and (24,16) should stay black. That single pixel checks that blending is on, that the texture is complete despite the odd filters, and that the indices were read in the right order.

The refusal case reuses the same options with first set to 4. Six indices starting at 4 run past the six in the buffer, so the device should skip the draw and log "Indexed draw of 6 indices from 4". The index buffer has to be set again before that second draw. The first draw should leave State().index_buffer as nullptr and stream_count at 0, and I check both inside the render callback. Checking that the log never contains "OpenGL Error" catches any filter value or draw call that GL rejects, which pixel checks alone would miss if the driver drops the call without a visible change.

The test needs the vertex_buffer header for VertexBuffer and IndexBuffer. Cleanup has to run with a current context, so releasing the texture, the vertex buffer and the shape library goes through WithContext. I also want to reformat TintFragment in the neighbouring test file onto its own indented lines. That only changes layout, not the shader text.